When the options in the settings file cannot be read (more than the one failure that is already forgiven), the start shows "Erreur interne 124 - 13" and ends the program. The only way out is to edit or delete the file by hand. A stray quote typed into a value is handled no better. Instead, the options that do not read should return to their starting values and the start should go on. The damaged file should be kept beside the new one, and the player told once, naming both files. Saved games and scores must survive, and the next start should say nothing.

Today the options read forgives one failed value. A second failure reports an internal error 124 with a sub-code (13 for a type mismatch, 6 for an overflow) and ends the program. The start-chain test pins exactly that. After `TimReg_Timer` it expects the end, a message starting "Erreur interne 124 - 13", the `TimDef` timer inactive and `LignesDef` empty. A settings file the player cannot repair from inside the game therefore makes the game unusable, and the only cause is a few option values.

I want the start to recover. The options that do not read take their first-run values, and the rest, such as the player's name, are kept. The file as it was goes aside under a `QXvane-endommage-*.ini` name, the same naming the damaged-file path already uses. The player gets one information box, `kBoxInformation` rather than an error box. It says the options "reprennent leur valeur de départ" and names the aside copy, and then `TimDef` runs on. The codec tests move the same way. The 124 cases give way to cases where absent keys, non-numbers, an overflow or bad truth values are reset and named in the message. The startup test only has to check the whole chain. Nothing ends (`endCalls` stays 0), exactly one aside file exists, the message cites it, and the state matches the defaults with "Zoé" kept. A shared `ExpectDefaultOptions` helper is the natural way to check that state, so it probably belongs in a small header both test files can use.

The second case is a hand-edited value with a stray quote, `Zoé"Martin`. The store now parses the file itself instead of through QSettings, and this value must not make other sections vanish. I write a real file through `SettingsStore` with options, a saved game under `Parties\Alpha`, its index entry and a score, then corrupt the one value. After the start I expect one message naming both the file's path and the aside copy. I also expect `NomJoueur` read as "ZoéMartin", the two pairs of `Parties\Alpha` still there, and the score line unchanged. Then a second start on the same file must show nothing and still find the saved game. That proves the file was written anew in a form that reads cleanly.

One edge case is that a file can be both damaged on open and carry bad options. The requirement is a single notice per start, so the stray-quote test asserts exactly one message even though two kinds of repair may apply. I also keep the zero-filled file test. Its opening text "Le fichier des réglages" and the aside file of 7000 bytes must not change, and the next start must read "Camille" silently.

The damaged-file test repeats a sequence: clear the messages, unload `Frm10Init`, point at the settings file, load, fire the timer. The new test needs it twice as well. Rather than copy it again, I give the fixture one `StartOn(file)` that does that sequence and returns the window. The old test then uses it for both its starts. It stays faithful to how each real start runs: a fresh unload and load over the file.

Elsewhere the store tests now expect a damaged file to read as empty rather than to be gone. A hand-edited file that reads whole must never be rewritten just by reading it. The full-disk cases change to fit the store's own writing. I still need to check that the message wording in the codec matches what the startup test searches for.